Two small annoyances come up around accessibility. First, Form2 renames both table-card faces whenever it names them, even when a face's text is unchanged. A screen reader may then announce a name it has already read, which is stale noise for a blind user. Only a face whose text really changed should be announced. Second, the test that checks the popup menu's focus announcement is hard to read, with nested queued calls and a hand-written search through the recorded events. It should say the same thing more plainly.

Today Form2::nameFaces calls setAccessibleName on Picture1 and Picture2 every time. Setting a name probably raises an accessibility name-change event even when the value is the same, so a screen reader may repeat a face that did not change. The smallest fix is to compare each face's current accessibleName with the new text and set it only when they differ. Keeping this inside nameFaces, rather than making each caller track what changed, covers every path that renames the faces. The blank case for the turned face still uses Blank without the "（倒置）" suffix, and the comparison does not affect that.

In the popup-menu test I want the same checks in fewer words. A small helper that posts a callable with Qt::QueuedConnection replaces the two spelled-out invokeMethod calls. Posting twice still lands the inspection inside the menu's own event loop once the menu has settled. The local QtDialogs object can be a temporary, and the check that the chosen index is 0 can wrap the PopupMenu call directly. I am dropping the QVERIFY(menu) guard. If no popup is active, the test now crashes instead of failing cleanly. I accept that because the earlier steps already require a menu.

For the event check, replacing std::any_of with heard->contains needs equality on qv::test::Heard. I define it over type, role and name only, leaving out the QPointer object, which the test cannot predict and whose target may already be gone. Passing {} for the object then does not matter. The test still pins down that focus lands on the "字体" menu item and that Return on the current item returns 0.